Handlers that act on a single exhibit, such as deleting it or listing its orders, each fetch the exhibit and its exhibition themselves and check that the caller owns it or is an administrator. Each copy differs slightly in its logging and error handling. The lookup and the permission check should happen once, the same way for every such endpoint, so the handlers deal only with their own work.

Right now DeleteExhibit takes the JWT claims and an IdRequest. It loads the exhibit with models::GetExhibit, then its exhibition with models::GetExhibition, and runs OwnerOrAdministrator before it deletes the exhibit and its media. GetOrders repeats the same steps and builds a fake unexpected value when the exhibit lookup fails. The two copies log different messages, and any new exhibit endpoint would need a third. I want the handlers to receive an already-loaded models::Exhibit and models::Exhibition. The caller, probably a shared wrapper in the routing layer, then does the lookup and the owner/admin check once. That is also why I keep IdRequest as the first parameter, unnamed in DeleteExhibit: the wrapper can go on parsing it. I am replacing the hard-coded role 2 in OwnerOrAdministrator with models::kAdministrator while I'm in the helpers.

The wrapper still needs a look. It has to reject a missing exhibit, a missing exhibition and a non-owner, each with a 400 like before, and handlers must no longer dereference expected values. Tests should check four cases: the owner can delete, an admin can delete, someone else gets 400 with nothing deleted, and an unknown id gets 400. Media cleanup must still use exhibition.UserId.